The text copier hands each percent sign to a settle callback, and it gives that callback no promise about how much input may be read past the sign or how much room is left for output. Every settler must therefore check the input end and the output room itself. That means an extra end pointer passed along, a repeated check on the hot path, and a way for a future settler to read or store out of bounds. I want each settler to state how much it reads and stores, and the copier to call it only where both fit.

Today copy_text runs its vector loop while at least kStepReads bytes of input and kStepStores bytes of room remain. When a step holds a percent sign or Ctrl-Z, it puts the bytes before the stop, advances p to the stop, and, where the stop is a percent sign, calls settle(p, out). The stop can fall anywhere in the step, so the only guarantee at that point is what is left of one step's reads and stores. That is why the expander's InReach checks out_limit against kTurnRoom and settle_in_reach checks end - p against kReferenceReads before it looks at the name. The byte-at-a-time tail calls settle with no check at all, and so it depends on those same inner checks.

I want to move that contract into copy_text. The settler type will carry its own read and store needs as static constants, and copy_text will derive its loop bounds from them. A stop sits at most kStepSize - 1 bytes into a step, so the settler's reads begin no further in than that. The loop's read bound therefore becomes the larger of kStepReads and kStepSize - 1 plus the settler's reads. On the output side, the bytes before the stop can land at most twice their count past where the step began. The store bound becomes the larger of kStepStores and 2 * (kStepSize - 1) plus the settler's stores. The step count, the recheck after a settled reference, and the final "room ran short" test must all use these combined bounds, or the guarantee breaks after the first settle. In the tail I will test the settler's reads and stores directly before each call, and break where they do not fit, just as a refused settle does now.

Another option is to keep the checks inside the settler and only document them. That leaves the end pointer in InReach purely for bounds, and it leaves the checks repeated on every percent sign. Making the bounds compile-time members lets the vector loop cover the requirement for a whole run of steps with one comparison. The cost is that more of the input's last bytes go through the scalar tail. That tail is bounded and now checks explicitly.

I am also changing put_step to return where its bytes end instead of how many CRs it added. The whole-step case then becomes a single assignment. The stop case is that end minus the kStepSize - before_stop bytes the step stored past the stop, which gives the same out as before_stop + added did. put_text and the twin test that reads put_step's count must follow. The test derives the kept length from the returned end minus 16 - kept.

Other changes follow from this. InReach gains kReads = kReferenceReads and kStores = kReferenceStores and drops end. settle_in_reach drops its end parameter and its reads check, and keeps its assert of the room. pass_on's short-room test should compare against kReferenceStores, to match what the copier now requires. The test's settle-nothing helper has to become a type with these members, presumably zero, rather than a constant object. Any other settler needs a look to make sure it declares its needs.

Tests should pin down that a settler is never called with fewer than its declared reads before end or stores before out_limit. They should cover stops at every offset in a step and in the tail, with a settler whose needs are large, together with the existing check that nothing is stored past the room. The twin comparison of put_step should keep passing with the new return value.